Two engine tests, StalledDownloadIsHandledByTheWatchdogWithinTheStallDeadline and TricklingDownloadEndsAtTheDownloadDeadline, both start with the same block. It sets fast speed reports on the downloader, selects a download-only install action, runs the engine, checks that the result is a failed download with a timeout detail code, and reads back the log. Because the block is copied, the two tests can drift apart, and the shared premise that each run must end as a timed-out download is hard to see. The tests should share that setup in one place and keep only their own settings and log checks.

Both tests first set their deadline settings through platform::SetSetting. Then they repeat the same nine lines. Those lines install a downloader setup hook that calls setReportIntervals with 5 ms and 20 ms, set GlobalConfig install_action to 1, and open a LogWatch. They then build an Engine, expect install->Run() to return kExitDownloadFailed, expect detail_code_0 to equal teemo::kTimeout, and take log.Text(). After that, each test makes its own assertions about the log. The stall test searches for "resume teemo 3 times" and "restart teemo". The trickling test counts the "took longer than 3000 ms" message.

I will put the common run into a member of the EngineTest fixture, next to DownloadPath, and have it return the log text. Each test will keep its own settings calls before the run, so the order stays the same: settings first, then hook, config, run. The LogWatch has to be created before the Engine, and it must stay alive until Text() is read. Keeping it local to the helper does that, and the helper returns a copy of the string, so nothing dangles.

The EXPECT_EQ checks can stay inside the helper, because gtest non-fatal failures are reported against the running test. I do not use ASSERT, because a fatal assertion in a function that returns a std::string will not compile. SCOPED_TRACE(text) stays in each test, after the call. That means a failure of the two expectations inside the helper will not carry the log trace. I accept that, since it was already true when those checks ran before the trace was set. I could have written a helper that only sets up the hook and config, but the exit code and timeout checks are the premise both tests share, so I keep them in the helper. A comment on the helper will say that the run must end as a timed-out download.

No behaviour changes, so the existing assertions remain the test. The settings values stay as they are: 120000 for the stall deadline in the first test, and 3000 and 600000 in the second. Both tests should still pass, and their log assertions are unchanged. The download-test setup hook is probably reset by the fixture between tests, but that still needs a look, because the helper now installs it from a shared place.